During a run, the periodic check that stops it when the fields turn infinite or NaN reads every E and H value of the grid. On large grids this costs more than it should. The CPU drivers are moving to a cheaper periodic look that reads only sampled rows along x, followed by one full look when the time loop ends. The GPU driver should follow the same rule: sampled rows at each periodic check and the whole fields at the end. Both paths must still never report a diverged run as finished.

Today FieldsStayFinite asks steps.FiniteCheckDue(atend) whether a look is due. When it is, it calls CheckFieldsOnDevice with the check kernel, the device and the finiteflag word, and that look covers the whole fields. The runsteps interface is changing. FiniteCheckDue no longer takes atend and only answers for the periodic look every kFiniteCheckSteps steps. The tracking of the last finite step is also going away, so the end of the run always gets a look. The CPU driver now always looks at the whole fields once a run finishes, and looks at rows of stride kLookRowStride in between. The GPU path should match that, so I use the condition "atend or periodic due" and choose a row stride of 1 at the end and kLookRowStride otherwise.

I include finitefields.h for kLookRowStride rather than hard-coding 8, so both drivers share one value. CheckFieldsOnDevice needs a new rowstride parameter. The check kernel then has to skip rows whose x is not a multiple of the stride, the way FieldsFinite does on the CPU, and both pieces still need changing. I keep the device-failure path and the invalid-context fallback as they are. I also allocate the flag word as int32_t instead of uint32_t, which is probably what the reworked kernel writes. The size does not change, but the type matches.

Edge cases: a stride of 1 must read every row. A NaN in a row the sampled look skips must still be caught at the end. Tests should pin down which rows the device look reads for stride 1 and for kLookRowStride, mirroring the CPU row test, and check that a run diverging in its last steps still ends as notfinite.